Several engine source files each carry their own private copy of the same small helper that upper-cases ASCII text, and the index code carries its own little-endian and big-endian byte readers and writers. These copies can drift apart. Case folding and byte coding should come from one shared place in common code, with behaviour unchanged: index tag lookups still match regardless of letter case.

In the local engine file, an anonymous-namespace `Upper` copies a string and applies `std::toupper` to each byte after casting it to unsigned char. The connect-string file has an identical copy. Here it serves two purposes. `IndexHandle` uses it to build the key into `index_handles`. `GetIndex` uses it to compare an order name against the stored tag by upper-casing both sides. I am moving the folding into a shared `text_case.h` in common, calling it `UpperAscii`. I am also adding a no-case comparison, `EqualsNoCase`, for the `GetIndex` loop, so it no longer builds two temporary strings on every order it checks.

The key built in `IndexHandle` must match what other code inserts into `index_handles`. Both sides have to fold the same way, and any other insertion sites still need a check. `EqualsNoCase` has to agree with comparing the two upper-cased strings, including when the lengths differ. The new name says ASCII, so the shared helper should probably fold only a–z. `std::toupper` depends on locale, so bytes above 0x7F could fold differently than before. Tests should check mixed-case tag lookup in `GetIndex`, handle reuse in `IndexHandle` when only the case differs, and that `EqualsNoCase` rejects strings that differ in length. Once nothing else here uses `<cctype>`, I can drop that include.